Backing up a month today checks only each measurement's temperature-point readings before the month file is written. It does not check the four air figures (仓温, 气温, 仓湿, 气湿) or 水分. A text such as "abc", or a number outside its rule such as a moisture of -5, goes into the file as 0, or later makes restore refuse the file. The wanted outcome is that the backup refuses such a month up front. It should keep the old backup file untouched and tell the user which storehouse, which measurement, which column and which value is wrong. Blank figures must stay allowed.

monthRecordRefusal walks every TestData row of the month through the recursive house table. It selects only HouseNo, TestDate and TemperatureSet, and it refuses through tv::storedReadings when the point blob is not acceptable. The figure columns are never read at this point. readWorkRows in the other file is changing to write a figure only when core::values::storedNumber reads it as a number. A bad figure would then become a blank or a 0 in the file, or a value that restore rejects. That is a silent change to the data, and the pre-check should catch it before anything is written.

I'll extend the query with InTemperature, OutTemperature, InHumidity, OutHumidity and GrainWater, at columns 3 to 7 of each row. A small helper in the anonymous namespace walks those five columns against kAirColumns[0..3] and then the new kGrainWater rule, which uses grain::kPercentage. A missing value, checked with isMissing, is allowed because it becomes a blank field. A value that storedNumber accepts under the column's rule is allowed. For anything else, the helper returns the first failing column's ColumnRule::refusal with the same owner text the blob refusal uses. That owner string now needs to be computed once, ahead of the readings call. I check the readings first so that an existing blob refusal keeps priority over a figure refusal. Reusing the ColumnRule refusals, rather than composing new wording, keeps the messages consistent with elsewhere.

The backup-window test should put bad values in specific columns: "abc" in InTemperature, -5 in GrainWater, and 3276.5 in OutHumidity. It should expect one message that starts with 数据未能备份 plus the owner and column text, and ends with the note that the old backup file is unchanged. It should also confirm the file bytes are unchanged, and restore each column afterwards. The month test should confirm that an ideographic-space "25" is written as 25 and that a blank 水分 stays blank.